At launch, the dashboard view reads the live system status as soon as it is visible. That read starts a process, and the window's first frame is held back until it does, so the dashboard comes up slowly or blank. The view should draw its first frame at once and begin reading the live status only after that frame is on screen.

Today `DashboardController::refresh()` hands `readsSystem(isVisible(), window()->windowState())` straight to `m_model->refresh`. So the first refresh after the widget becomes visible already asks for a live read, and the scene's first frame ends up waiting behind it. I add a `m_drawn` flag that is false until the first frame has been drawn, and make refresh pass `m_drawn && readsSystem(...)`. Before the first frame the model still refreshes, just without the live read. I also update the header comment on `refresh()` to say this.

To learn when the frame is actually on screen, I connect once to `quickWindow()`'s `afterRendering` with `Qt::SingleShotConnection`. That signal can arrive before the frame is presented, and possibly on the render thread, so I don't set the flag there. Instead I post a custom event to `this` with `Qt::LowEventPriority`. That queues it behind the window's own update request, and it is delivered on the GUI thread. In `customEvent` I set `m_drawn` and call `refresh()` right away, so the first live read starts without waiting for the next tick. Any other event type goes on to `QQuickWidget::customEvent`. The event type is registered once in an anonymous namespace. A test should pin down two things: no live read happens before the first frame, and one does happen soon after it, probably by counting the reader's starts at launch.